A number typed into a numeric field is quietly cut when it is stored. Extra decimals beyond what the field's format keeps are dropped, and text that is not a number is lost. The field should refuse such a value as it is left, explain why ("Este campo admite 2 decimales.", "Este campo no admite decimales.", "El valor tecleado no es un número."), and keep the focus and the typed text. Otherwise the user never learns that the value changed.

Today a field's format string (D1302, N09 and so on) only limits which keys are accepted. Text like "0,004" in a D1302 field, or "12,5" in an N field, goes through, and the surplus is lost when the value is stored. I want one pure function that takes the format and the typed text and returns the reason for refusal, or an empty string when the value is acceptable. The leave-field handler can then show the message, keep the focus and select the text. A pure function is easy to test case by case and needs no window.

The edge cases are these. Empty text passes. Thousands separators and a leading minus pass ("1.234,56", "-12,5"). A lone "-" or two commas is not a number. Trailing zeros after the last allowed decimal do not count, so "12,500" is fine for D0202, but "0,00400" still has a significant 4 in the third place and must be refused. N formats admit no decimals. The lowercase n form probably also means a number, so "abc" there is refused. A, F and empty formats accept anything. The test should pin exactly these cases and the exact message texts.